The test helper struct that describes a block to encode is called `BlockSpec`, and every caller names its instance `spec`. That reads badly. "Spec" suggests the format specification, but the struct is really a plan for one particular block: the values it must decode to, its base, its two widths and its flags. The helper header's comment about choosing widths for "the spec's values" compounds the confusion. I want the type and its uses renamed throughout the tests and the benchmark so the name says what the thing is. Encoded output must not change at all.

Right now the testing namespace declares `BlockSpec`. It holds the values, base, twoFlagBits, runningSum, arithmetic32, widthA, widthB and useA fields. It is taken by `chooseWidths`, `encodeNarrowBlock`, `encodeWideBlock`, `encodeDeltaBlock` and `encodeBitArea`. The benchmark's `makeColumn` fills one as `spec` from a Shape and a seed, then passes it to one of the three encoders depending on `shape.kind`. It also reuses `spec.base` as the previous value for `streamvbyte_delta_encode`. The unit tests do the same, in many places.

The problem is only naming. "Spec" collides with how we talk about the block format itself, so a reader of `encodeNarrowBlock(spec)` could think a format description is being passed. I'm renaming the struct to `BlockPlan` and the local variables to `plan`. I'm not keeping a `using BlockSpec = BlockPlan` alias. An alias would leave two names for one thing, and every user sits inside our test and benchmark code, so I can update all of them at once.

I keep this to a pure rename. The field names, their order and their defaults stay as they are. Order matters because one test builds a plan by aggregate initialization, `BlockPlan{{1, 2, 3}, 0, true, true, 2, 2, {}, false}`, and reordering the fields would silently change its meaning. I also reword the `chooseWidths` comment to say "the block's values" rather than the old wording. In `makeColumn` the `push_back` call wraps onto a continuation line. Changing `spec` to `plan` keeps the same length, so that alignment still holds.

Besides the header, I have to update the benchmark's using-declaration and every test that names the type or uses the variable. That includes the `Case` struct in the value edge-case test, whose member becomes `plan`. The encoder implementation file probably needs the same rename in its definitions, so I'll check it. No new test is needed. The existing `EncoderReproducesTheWorkedBlock` comparison against `kWorkedBlock` already pins down that the worked block's encoding is byte-for-byte unchanged, and the randomized round-trip tests check that encoded blocks still decode to their values.